The HTTP tests still lean on the process-wide message and wait pump hooks. A cancel is now expected to come from another thread, such as the window's stop button acting on a run on a worker thread. The tests should stop installing pumps. They should keep checking what HarvestResponseHeaders actually produces, and cover cancelling from another thread.

Right now the HarvestResponseHeaders test named NeverPumps swaps in a counting message pump with SetMessagePump. It harvests a response carrying Set-Cookie: b=2 while the stored cookies are "a=1", then restores the previous pump and checks two things: received equals "b=2; a=1", and the counter stayed at zero. The neighbouring loopback test files drop their ScopedPumps helpers and the http/pump.h include. The cancel cases that used the wait pump become cancels from another thread. Once nothing here can install a pump, counting pump calls in this test no longer says anything.

The cookie assertion still matters, so I keep the test and rename it ReceivedCookiesComeFirst after what it checks: the new cookie comes ahead of the existing one. I take out the pump setup, the restore and the counter assertion, and drop the include, leaving http/cookies.h and text/primitives.h. Whether pump.h is gone from the whole project, or only from its uses in tests, still needs a look.